The simulator can be held up by a control client that sends commands but never reads the answers. Nothing exercises this case today. The simulator should drop such a controller and keep serving the module and other controllers. Tests need a way to connect to the control socket directly to prove it, and the test harness should manage its descriptors and child process robustly.

Today SimProcess starts the simulator with fork and execl, keeps the control connection as a raw int, closes it by hand in Stop, and exposes only the socket and trace paths. A test that wants to play a misbehaving controller has to open its own connection to the control socket. So the header has to give out control_path(). A pid() accessor is cheap to add for tests that want to signal the child. I am replacing the raw descriptor with UniqueFd, which removes the manual close-and-reset in Stop and the -1 checks in Control. I am switching the start to posix_spawn, so no work runs in a forked child between fork and exec. The opening comment should stop mentioning acceptance scripts.

On the server side, each controller gets its own buffered state, and one that cannot take its answers is dropped, not waited on. The test connects directly and floods the socket with "codes" lines without ever reading. It expects EPIPE or ECONNRESET within a deadline. After that it checks that a module transfer still returns serial 263 and that the harness's own controller still answers ping.